Long commands such as sorting show a progress bar, and Esc is the only way to stop them. I want a visible Cancel button beside that bar that stops the command and leaves the list and undo history untouched. Its label must follow the interface language when the user switches between English and Russian.

In buildCommands, unstoredTextsApplied from language_ already goes to checks_ and to a lambda that calls applyAccessibleTexts for the window. The button is created in buildTopPanel with the fixed text "Cancel" and the object name "ProgressCancel", then handed to ProgressFeedback. Nothing relabels it, so in Russian it would stay English. The simplest place to fix that is the existing lambda that already reacts to language changes. I widen it to find the button with findChild<QPushButton*> by that name and set either "Cancel" or "Отмена". The lookup is guarded with an if, so a window built without the panel is not a crash. I can't store the button as a member, because buildTopPanel keeps it only in a local, and a lookup is the smallest step.

The test I'm adding covers stopping a sort with the button and with Esc: rows, undo count and bar geometry stay unchanged, and the button hides afterwards. A check that the label changes on a language switch would still be worth adding.